relayctl has no way to tell an operator where relayd's web page lives or which access token it needs. Someone who wants to open the page has to work out the listen address from the configuration and dig the token out of the state directory by hand. We want `relayctl web-url` to print the page's full address, token included. When the configuration has no [web] section, it should say plainly that the page is off and exit with status 1.

The daemon can already be configured with a [web] section that has listen, tls-cert and tls-key. It can start the page through StartWeb, given that config and a state directory, and it writes a web-token file there. relayctl has no command that puts these together. I am adding a `web-url` subcommand that asks the running relayd for the URL. The address is built from the configured listen host and port and carries the token as a query parameter. The scheme comes from whether TLS is set up. I am not having relayctl read the config file itself: relayctl already talks to relayd, and only the daemon knows whether the page is running and which token it wrote.

The test in the relayctl-through-relayd suite checks both states. Before StartWeb is called, the command exits 1 with exactly "relayctl: the web page is off: the configuration has no [web] section\n". After starting the web page on 127.0.14.21:8080 with state under the sandbox, it exits 0. It must print "http://127.0.14.21:8080/?token=" followed by the token file's contents, with no trailing newline, which means the token is read byte for byte. Bracketed IPv6 hosts probably need brackets in the URL, and that still needs a look.